A thread has no way to schedule a message to itself for a later tick. Today it must use a timer that fires repeatedly, or another thread has to post to it. What is wanted is a one-shot deferred self-post, keyed so it can be moved or taken back. It should sleep like a timer, wake no other thread, and reach the discard hook if the thread ends first.

Right now the queue holds posted messages in a deque plus a vector of timers. NextTimerLocked only looks at timers, and it returns 0 as soon as the range filter rejects QZ_WM_TIMER. A thread that wants "deliver X to me at tick T, once" has to fake it with a repeating timer and kill it in the handler. The timer message type fixes what arrives, and there is no way to replace the payload under a key. I'll keep a separate list of keyed timed posts on the Queue.

TakeLocked should hand out the earliest due post after the ordinary posted messages, stamped with its due time. NextTimerLocked has to count these posts before the timer-range check, so a range filter that rejects QZ_WM_TIMER still sleeps until the right time. EndQueue must move them into the dropped set for the discard hook. Tests should pin down:
- a post is not seen one tick early;
- it comes after a message posted before it fell due;
- reposting under its key moves it;
- it is delivered only once;
- cancel returns true, then false;
- a sleeping thread wakes with zero cross-thread wakes;
- a leftover post is discarded when the thread ends.